Three gaps show up around the frame window. If the user's settings file is not a usable file, the program still shows the normal start-up message, so the user is not told that their settings are being left alone. A drop during a Quelm run should not put files into the command and output windows the run holds, and the user needs a lasting note saying which files were skipped and why. The Run Log pane should also reopen at the height the user left it at.

Today the status bar has one label, `m_statusLabel`, and a run sets its text again at every tick. A message written there about skipped dropped files would be overwritten almost at once. So I am adding a second label beside it, `m_statusNote`. It stays hidden while empty and shows whenever `setStatusNote` gives it text. The drop code sets the note when it holds back command or output files during a run. The run-lock handler clears it once the lock is released, so the note lasts exactly as long as the reason for it.

At start-up, `FormShow` always builds the status text from `Defaults::startUpStatus`, using whether the ini file exists and the engine path. When the user's Qt settings file cannot be used, for example because it is a FIFO, I want the start-up status to show `userSettingsLeftAloneText()` instead. The check is `userSettingsUsable()` from the user-settings helper, and its exact test still needs a look. The settings test pins this down. With a FIFO in the settings file's place, the frame must not block on it, must show that text, must use defaults such as line numbers on, and must leave the FIFO untouched after close.

In `closeEvent`, after `SaveIniFile`, I call `keepRunLogHeight` so the pane's height is stored for the next start. It writes through `userSettings()`. In the FIFO case, whether those writes are skipped depends on the settings helper, and that still needs a check. The close path in the test covers it, because the FIFO must survive the close.